The groups.json and tombstones.json files share the same outer shape, a schemaVersion plus one list. Today each has its own nearly identical wrapper class for reading and writing that shape. I want one shared way to handle it, so the two files cannot drift apart. The on-disk format must stay exactly as it is.

Today TombstonesFileView and GroupsFileView are copies of each other. Each wraps RecordView, gives the stored schemaVersion and its list as nullable pointers, and has a static make that builds {schemaVersion: 1, <list>}. The only differences are the list key ("tombstones" or "groups") and the accessor name. I'll add one VersionedListFileView next to RecordView. It takes the list field name in its constructor and exposes schemaVersionAsStored and listAsStored. Its make takes the version, the field name and the list. I don't want a template or a subclass for each file, because a field name is the only thing that varies. Each header then keeps only a small namespace holding kSchemaVersion and kList. The tombstones comment there should also record that entries are written sorted by id.

Everything that uses these has to move over: readGroups, writeGroups, readTombstones and writeTombstones, and the TombstonesFileView::make definition gets dropped. Probably a GroupsFileView::make definition needs deleting elsewhere as well. The read paths must keep their behaviour. readGroups throws on an unsupported version and treats a missing or null list as empty. readTombstones quietly returns empty on any mismatch. Tests should pin a byte-identical round trip of both files, plus those version-mismatch and absent-list cases.